Running a host program today reports its ending through two separate flags, cancelled and ended. A crash, an ordinary exit and a failed start are not told apart. The run also writes the command's error text and IoErr itself, and it always reads the global work-cancel and run-stop state. Callers and tests cannot give a run its own cancel, or look at a run's ending and error words without changing command state. Each run should report exactly one ending with its exit code and error text. The command-level error should be set only by the tool commands that want it.

At present RunHost does everything inline. It checks WorkCancelled() and RunStopped() before spawning and again on every pass of its poll loop. It keeps the watched file sizes, the last progress time, the summary-seen time and the scanned size as locals, and it marks the result with result.cancelled or result.ended. At the end it calls SetCommandError with the stall text, the cancel text or the tool's last stderr line, and on a failed spawn it calls SetIoErr(ERROR_OBJECT_NOT_FOUND) as well. So one low-level function decides both how a process ended and what the AmigaDOS command reports. It also cannot be driven with a cancel other than the global one.

Two booleans leave most endings unnamed. A process killed by a signal looks like a normal exit with some code. A failed spawn returns a default result with neither flag set. I want a single HostOutcome that covers Finished, Crashed, Stalled, Cancelled and FailedToStart, carried in the result next to the code and an error string. Finished or Crashed comes from WIFEXITED. An error from waitpid other than EINTR also counts as Crashed with RETURN_FAIL. The mencoder case, where the summary is out and the process is ended after three seconds, stays Finished with RETURN_OK, as it is today. The start failure never sets an outcome in RunHost, so the default value of the outcome field probably has to be FailedToStart. That needs checking when I touch the header.

The cancel becomes a parameter, a RunCancel that is asked through Requested(). CommandCancel() builds the usual one from WorkCancelled() or RunStopped(), so behaviour under long work stays the same. Tests can pass RunCancel{}, which probably means never cancelled, or one that is always true. I could just add a boolean "use globals" argument, but an injected predicate is simpler to test and keeps this file free of command state. With the loop's state already sprawling, I'll move it into a small RunWatch class. Its Look() returns an optional Ending, and Watch() repeats Look, PollToolWait and the 20 ms exit wait. Summary scanning and size tracking become their own helpers. The 16-byte overlap for a summary split across two looks stays as it is. The final progress read still happens unless the run was cancelled.

ErrorText turns the outcome into words. For a stall or a cancel it uses the same texts that were passed to SetCommandError before, and otherwise it returns the last line of the error file. A crash therefore still reports whatever the tool last wrote to stderr. For a failed start the text is "could not be started", built where the spawn fails.

Setting IoErr and the command error moves out of this file. A RunTool wrapper calls RunHost with CommandCancel(), sets ERROR_OBJECT_NOT_FOUND on FailedToStart, and passes any non-empty error to SetCommandError. The mencoder, mplayer, screenshot and xdg-open paths switch to RunTool so their commands still report as before. Every existing RunHost call in the tests needs the new argument. Checks of ended and cancelled become checks of the outcome.

A table test should run true, a shell that writes to stderr and exits 3, a missing program, and a shell that kills itself. For each it should expect the outcome, the code and the error text: Finished/0/empty, Finished/3/"broken", FailedToStart/-1 with the start message, and Crashed/RETURN_FAIL/"dying". A cancel that is already requested must start nothing, so the test should check that a file the child would create does not appear. The LastCommandError tests should go through RunTool, because RunHost alone no longer sets that error.